Our PST node/block layer's consistency checker is used by the tests of every higher layer to confirm that written files are sound. Nothing checks the checker itself, so if it quietly stopped spotting a kind of damage, all those tests would keep passing on broken files. I want a test that writes a small valid store, then damages a copy in several distinct ways: a header byte, a data block byte, a B-tree page byte, a cleared allocation bit for a live block, and a truncated file. Each damaged copy must be flagged in the check report with a recognizable message.

Right now the PstNdb tests call expectSound on freshly written files and trust NdbReader::check to flag real problems. A check() that always reports clean would pass every one of those tests. The weakness is in the oracle, not the writer, so the fix is a negative test. It takes a known-good file, breaks it on purpose, and asserts that the report's summary mentions the specific problem.

I'll write a store with a node whose data is a distinctive marker string, so I can find the block's offset by searching the raw file bytes. I'll also add a node with subnodes so the trees aren't trivial. First I confirm the clean file passes expectSound, so any complaint later comes from the damage I inject. I take the NBT root offset from NdbReader's header so I can hit a B-tree page. Each case then flips or clears something: byte 0x30 in the header is expected to trigger "dwCRCPartial", a byte inside the marker block "wrong dwCRC", byte 40 of the NBT root page "NBT page", and truncating by kRegionSize "ibFileEof". The expected strings must match what check() actually emits, so I need to confirm them against the checker's messages.

The AMap case needs care. Just clearing the bit for the block's slot would also break the AMap page's own CRC, and then the checker might report that instead of the allocation mismatch. So after clearing the bit at (block - kFirstAMapIb) / kSlotSize, MSB-first within the byte, I reseal the page with SealPage using ptypeAMap, so the only remaining fault is "marked free".

I keep the cases in a table of name, mutator lambda and expected text, so adding another kind of damage later is a single entry. Each case works on its own copy of the clean bytes and writes it to a distinct file, indexed by its position in the table, so no case affects another. On failure the message prints the case name and the full summary, which makes a mismatch easy to diagnose.